Program text is now UTF-8, but the text helpers still only fold case for the old code page, can't read DOS/OEM bytes, and choke on text that older versions wrote in Windows-1252. Settings sections and keys, file names and database names must match case-insensitively in every script (Polish, Cyrillic, Greek), including final sigma. Old Windows-1252 lines and names must still read as their letters. OEM text must convert both ways, and the caller must learn how many characters were lost. A value cut to fit a buffer must end between characters, never inside one.

Today the UTF-8 helpers count, cut and map by characters. They convert Windows-1252 to UTF-8 and classify letters by code point, which the existing test covers with Ж and α. What they lack is comparison that ignores case, a bridge to the OEM page, and a way to tell old single-byte text from UTF-8. Callers probably still fold case byte by byte, which only works for ASCII or the old code page. Now that names like Łódź reach the system byte for byte and settings files hold 東京, ŁÓDŹ and łódź must compare equal. So must МОС and мос, and Σ and σ.

I want one comparison, returning a signed order, that folds by code point. A prefix test built on it serves profile and path lookups. I reject folding whole strings first and then comparing, because it allocates on every lookup. The order matters: "abc" must sort before "ABD", "abcd" after "ABC", and a prefix longer than the text must not match. For older bytes there are two policies. For a whole text, if it is not valid UTF-8, read all of it as Windows-1252, so "caf\xE9" becomes café while real UTF-8 is untouched. For mixed text, repair each stray byte into its own Windows-1252 letter and keep valid sequences. A lone \xB7 becomes ·, and a trailing \xE6 with no continuation becomes æ. The OEM direction converts box drawing and accented letters. Going back, an unmappable letter becomes '?' and is counted, so the caller knows how much was lost.

The buffer cut needs care at the edges. A truncated three-byte lead such as \xE6\x9D, or a four-byte emoji missing its last byte, must be dropped entirely. A stray continuation byte cannot start a sequence, so it counts as a character of its own and must not be eaten. This is what lets a profile value cut at 5 bytes return 東 rather than half of 京.

Other code probably needs to switch over to this: profile lookups, path resolution that ignores case, and the configparser comparison that now decodes old bytes. That still needs a look. The new test should pin the sign of each comparison across Latin, Cyrillic and Greek, prefix behaviour, exact OEM bytes in both directions with the lost count, both UTF-8-or-ANSI cases, per-byte repair, and the boundary cases for complete bytes.